The COM headers are laid out in a different style from the rest of the codebase. Struct members and pure-virtual methods sit at two-space indent, access specifiers like `protected:` are pushed in by one space, and trailing comments (including the closing `// namespace com`) use two spaces before `//`. This header, the font interface with its `FONTDESC` struct, should match the project's prevailing style. That means four-space indentation, flush-left access specifiers, and one space before trailing comments. The change should touch layout only. Declarations, GUIDs, method order and behaviour stay exactly as they are.

Right now this header declares `IFont` with a `com::guid` IID and `using Base = IUnknown`, followed by its long list of pure-virtual `STDMETHODCALLTYPE` accessors and methods and a protected defaulted destructor. It also declares the plain `FONTDESC` struct and closes the `com` namespace with a trailing comment. All of it uses a two-space indent. The `protected:` label is indented by a single space, and the namespace closer has two spaces before `//`. That is the signature of a different formatter configuration from the one the rest of the project follows.

The same mismatch runs through the sibling COM headers, not just this one. The OLE client-site, advise-sink and object interfaces have it, and so do the connection-point interfaces and the GUID definitions with `parseGuid`. So I'm reformatting that whole group to one style rather than patching this file in isolation. In the other headers the target style also breaks function bodies onto an opening brace on its own line and splits single-line `if ... return` statements. This file has no function bodies, so only the indentation, the access-specifier placement and the comment spacing apply here.

I'm doing it mechanically, reindenting to four spaces and moving `protected:` flush left. I'm not reordering, renaming or tidying declarations while I'm in here. The vtable order of `IFont` is a binary contract: `get_Name` through `SetHdc` must stay in exactly this sequence, or every caller and implementer breaks. Keeping the change purely whitespace means a reviewer can confirm it with a whitespace-insensitive comparison. Mixing in even harmless edits, like adding comments or adjusting the `createFont` parameter wrapping, would defeat that check.

A few spots need care. The `createFont` declaration already has its continuation line aligned under the opening parenthesis, and that alignment stays valid, so I leave it. The struct field order in `FONTDESC` (`cbSizeofstruct`, `lpstrName`, `cySize`, `sWeight`, `sCharset`, then the three BOOL flags) mirrors the OLE layout and must not move. The `kFont...` bit constants and `FW_NORMAL`/`FW_BOLD` are top-level and already unindented, so they don't change. The forward declaration of `TEXTMETRICW` and the `TEXTMETRICOLE` alias are already in the right style.

Beyond the headers themselves, the formatter configuration probably needs a look. If the project has a clang-format file, it should be what produces this style, so future runs don't flip these files back. Any other COM headers I haven't touched yet should go through the same pass, so the directory ends up consistent.

No behaviour changes, so there's nothing new for a test to assert. What should hold is that everything still compiles and the existing COM tests pass unchanged. In particular, any `static_assert`s on struct sizes and the IID comparisons through `operator==` keep working. It would also help to run the formatter in check mode over these headers, so a later style drift fails the build instead of creeping back in.